The cashier-page test for the smallest window (1024×576) is meant to prove that a long product name in a cart line is cut with an ellipsis, stops before the remove button, and keeps the full name in its tooltip. Its product name is probably not long enough to be sure of forcing that cut. The test should clearly push the name past the space available.

The test AtTheSmallestWindowTheRailAndTheCartKeepTheirControlsWhole adds a product whose name is "Minyak Goreng Kemasan Ekonomis Isi Ulang Dua Liter Edisi Keluarga". It opens the page at 1024×576 and checks four things about the cart line: the remove button stays 26 wide, the name's right edge is at or before the button's left edge, the name text ends with "…", and the tooltip holds the full name. Only the ellipsis check proves that eliding happened. If the name is barely longer than the cart line, a small change in fonts, margins or rail width could let it fit. The ellipsis check would then break, or a looser version would pass without testing anything. I want a wide margin so the test is about the rule, not about one font's pixel widths.

The smallest fix is to make the name much longer. I am adding "Besar Hemat Spesial Lebaran" to it. The same string goes into the product fields and into the tooltip expectation, because the tooltip must carry the untruncated name. The price, cost, stock, window size and every other check stay the same. The calls holding both long literals now break across lines to keep the formatting in bounds. The test still pins the button size, the name's bounds, the ellipsis and the full-name tooltip.